Stepping through a year of hours, the PV and solar water heating runs ask the weather routine for each hour's radiation on the tilted plane. Every call works out again terms that cannot change within a run or within a day: the site's and plane's trigonometry, the cover's sky and ground absorption, the declination and the solar-time correction. That is wasted work on every hour of every run. The wanted outcome is that these terms are worked once and reused while their inputs stay the same, with every output unchanged to the bit.

Today GETWEATH does all of its work on each call. It finds the month, day and hour for t. It takes the sines and cosines of latitude, slope and azimuth. It evaluates TAU and ABSABS_N at the fixed sky and ground angles. It computes the declination, the equation of time and the sunset hour angle for the day. PVMAIN and SDHWMAIN call it once per hour with the same site and plane, so almost all of that work repeats.

I want the caller to hold the kept terms in a small struct that it passes in. A static cache inside GETWEATH would be simpler, but PV and SDHW could alternate with different planes, and hidden state tied to one caller's history is hard to reason about. Each loop keeps its own struct instead. The plane set is keyed on latitude, slope and azimuth. The day set is keyed on n, longitude, tmzone and timeFlag. Latitude is not in the day key, yet ws uses tanLat, so any change to the plane set has to clear the day set. I will keep the old signature as a thin wrapper that passes a fresh struct. That way the path that keeps nothing and the path that keeps terms run the same arithmetic, in the same order and precision, and the results match exactly rather than only approximately.

Both hour loops need a struct declared before the loop, passed on each call. Exact equality on the key doubles is correct here, because the loops pass the same values every hour.

The test should run one struct through a sequence of calls, each changing a single input: a later hour of the same day, the next day, midsummer, a steeper slope, a turned azimuth, then latitude, longitude, time zone and the clock-time flag. It should end by going back to the first call. After each call it compares every output with EXPECT_EQ against a call that keeps nothing. It also requires S > 0, so the sun is up and the comparisons are not trivially zero. The latitude step is the one that catches a day set left stale after the plane set changes.